The desktop window currently opens onto an empty themed placeholder. It paints a background in light or dark according to the saved theme, shows a title, and exits as soon as a close request arrives. None of the actual application runs inside it. The application's state, message handling, view, title and subscriptions already exist, so the window should now host the real application, booted from the startup record it receives. Closing the window should pass through the application's own Quit handling instead of ending the program directly, and the program should still exit with status 0. This is what turns the window from a stub into the working program.

Today window_runner builds a ui::Program over a private Shell struct and a one-value ShellMessage enum. The boot step copies the window title and a light flag out of the BootRecord. update ignores its input and returns Task::exit. view draws an empty container in the palette's background colour, and the subscription turns close requests straight into Quit. It was a placeholder until the application layer existed. That layer now provides app::App, with boot, update, view, title, subscription and a palette member, along with app::Message. So the placeholder types can go, and the program should be parameterised on App and Message.

App::boot takes the record from an optional slot rather than by value. Because program.boot is a lambda the toolkit calls later, I move the BootRecord into a std::optional that lives on this stack frame and capture it by reference. That works only if ui::run calls boot before it returns, which it should since the slot outlives the run, but I should confirm it calls boot just once. Services come from app::Services::system(). update, view, title and subscription each forward to App. App's subscription now owns the close-request mapping, so closing the window reaches update as Quit, and App decides to exit. I rewrite the header comment to say this.

The theme hook runs on every frame, and ui::theme_for probably does real work. So I cache a shared_ptr<const Theme> inside a mutable lambda and rebuild it only when a.palette differs from the cached palette. This depends on Palette having operator==. A test should show that a close request ends the run with status 0 by way of Quit. It should also check that the title matches window_title for the app id, that the theme follows the booted palette, and that the same theme object comes back while the palette is unchanged.